The sale bill test that checks "to transport" currently registers a stub recorder dialog under the transport bill name. It only asserts on the record fields the stub was handed. It never opens the real transport bill editor, so it cannot tell whether that editor actually shows the store, address, receiver and goods count. It also says nothing about the number the editor assigns.

I want the test to drive the real transport bill and transport unit windows. It should assert on what the editor displays: a number starting with TR plus today's date, the store's place name, the typed address, the customer as receiver, and the quantity.

Right now the test registers a factory for "TfrmTransBill" that builds a TransportRecorder. That is a QDialog implementing TransBillEditor, and it stashes SetRecord and SetGoodsCount arguments in static members. "TfrmTranUnit" maps to a bare QWidget. After tbToTransClick the test reads TransportRecorder::last.StoreID, GoWhere, AcceptMan and TransportRecorder::goods. That proves the sale bill passed the right values through the interface. It does not prove the real TfrmTransBill turns them into anything visible. The store check is especially weak, because it compares a raw ID where a user would see a place name.

The fixture header now offers a TransportShown struct and a shownBy template that read edtNo, dtpDate, cbbStore, cbbAccept, edtGoWhere, edtMan, edtTel and edtNum off the editor. It replaces the recorder. The out-order test uses the same approach, so I follow it. I register TfrmTransBill and TfrmTranUnit through the typed WindowRegistry::add. In the ModalRunner interceptor I qobject_cast the dialog to TfrmTransBill and capture shownBy into an optional. The interceptor has to stay tolerant of other dialogs, so it only captures when the cast succeeds.

Here I keep returning Accepted, as the test did before; the out-order test returns Rejected. Whether accepting makes the editor save a record probably needs a look. The cleanup loop already removes all three window registrations, so that stays.

The assertions need care. The number is date-dependent, so I compare its first eight characters against "TR" plus Clock::today() formatted yyMMdd. That means including Clock.h, and it avoids pinning the trailing sequence. The store combo shows a name, not an ID, so I look the name up with scalar over tabPlace by ID W1 rather than hard-coding it. The address, receiver and quantity expectations stay as before: "南京路1号", "客户C" and "2". I first verify that seen is set, so a missing dialog fails clearly rather than by dereferencing an empty optional.